Coating prices, and catalog items generally, accept any CatalogNode as their owner. Nothing stops a price from being built under the wrong parent, and the owner accessors have to recover the real type with runtime casts that quietly return null on a mismatch. Each item should only be constructible with its proper owning list, and each list only with its proper owning object, so a wrong parent fails to compile.

At present Tlup6DataBeschichtungspreis takes a generic CatalogNode* owner. Its list inherits OwningList's constructors through a using-declaration, so it also accepts any owner. PriceList() and Tlup6DataBeschichtungspreisListe::GetCoating() therefore dynamic_cast Owner() back to the expected type and may return null. I want the constructors themselves to state the ownership. The price takes a Tlup6DataBeschichtungspreisListe*, and the list gets an explicit constructor taking a Tlup6DataBeschichtung* that forwards to OwningList(root, owner). With that in place, the accessors can use static_cast, because the type is guaranteed at construction.

OwningList must still create elements generically. Each element class declares an OwnerList alias naming its list, which tells OwningList what to hand over as the owner when it constructs one. Probably OwningList needs a matching change to pass itself as that type, and that still needs checking. The same pattern goes onto the coating, colour, formula group, lens, combination, glass price and power-range classes. The local-formula objects get concrete owner types too: Tlup6DataFormelLokalBeschichtung takes the price and Tlup6DataFormelLokalGlas takes the glass price. Tests should check that prices created through the list report that list as PriceList(), and that GetCoating() returns the owning coating.